A document save always waits the fixed kNumberingLockTimeoutMs for the numbering lock that another program may hold. This makes it hard to test, or to tune per frame, how a save behaves when numbering is busy. The wait should be adjustable for each document frame, keeping the current default.

Today the NumberingHold constructor opens the document cursor if it is not active. It then calls LockTable with the constant kNumberingLockTimeoutMs and throws kNumberingBusy on failure. TfmeDoc::SaveAsNewUnique and SaveAnswered build the hold with only the dataset, so nothing can shorten the wait. A test that simulates another program holding the lock (the test doc's new hooks run code in BeforeSave, StoreDocument and SaveDetails) would have to sit through the full timeout before seeing kNumberingBusy.

I'll give the NumberingHold constructor a timeout parameter that defaults to kNumberingLockTimeoutMs, so other callers keep working unchanged. I'll store a per-frame wait in TfmeDoc, initialise it to the constant in the constructor, let callers set it, and pass it from both save paths. This is lighter than a global setting and keeps the default in one place. The header comment must speak of the parameter rather than the constant. A test should set a short wait, hold the lock from a second connection, and expect kNumberingBusy quickly. It should also check that a default frame still saves.